When a library parse error passes outwards through many nested levels, each level rebuilds the location tuple with its step in front. Deeply nested failures therefore cost time that grows with depth at every level. Each level should cost the same however deep the failure is. The public `location` attribute must still read as a tuple, must stay assignable, and `pointer` must keep working.

Today `locate` and its siblings read `location` off the pending error. If it is a tuple, they build a new tuple of `steps + location` through `prefixed`. That copy is proportional to the depth already recorded, so a failure n levels down costs quadratic time overall. QuorvelError's namespace currently holds a plain class attribute `location` set to the empty tuple. That class attribute is what makes a hand-raised error report the root.

I plan to store a chain of two-item lists, [step, rest], that ends in a tuple. Each level then links one node in constant time, and a wrapping error can share the chain of the error it wraps. The chain goes under a private instance-dict key, and `location` becomes a property. Its getter walks the chain and flattens it into a tuple. Its setter stores whatever it is given, so a value other than a tuple assigned by hand is left alone by later locating, the same as before. An error that was never located has nothing stored and answers the empty tuple.

I considered caching the flattened tuple, but I won't, because repeated reads are cheap enough. Errors during locating are still best effort and get cleared. Tests should cover several levels: deep nesting must yield the right tuple and pointer, a hand-set location must survive, a hand-raised error must read (), and a wrapped error's location must be correct.